When the rails are fitted to a drawn path, the bending term follows the raw second difference of the offset target at every grid point. A hand-drawn or sampled path often wiggles slightly between its vertices, and the fit copies those short ripples into the rail shape, which gives kinks and a jittery ride. The fitted rails should follow the path's overall curvature and ignore ripples shorter than a length the user can set. Setting that length to zero should keep today's behaviour exactly.

Today FitWithFlags builds target[i] as the grid point plus heartline times down[i]. For each point with bends[i] set, it adds bend_weight times bend[i][a] times the second difference target[i+1] − 2·target[i] + target[i−1] into coord. That second difference is a purely local, three-point quantity, so any small wiggle in the drawn path becomes a sharp spike in curvature, and the least-squares fit faithfully reproduces it. The position term already pulls the rails toward the target. The bending term is what carries the noise.

My plan is to compute the second differences once for all inner points, store them in a bending vector, and, when tuning.bend_smoothing is positive, run a Gaussian along the grid's arc length g[i].s with that width in metres. I smooth by arc length and not by index because grid spacing may not be uniform, so a width in points would mean different distances in different places. I cut the kernel at three widths and use a sliding lower bound, lo, so the cost stays roughly linear. Both ends are excluded. Index 0 and n−1 have no second difference, so bending stays zero there and they must not feed into the sums. For that reason the window starts at 1 and stops before n−1, and out keeps the unsmoothed copy at the ends. Near the ends the window is one-sided. Normalising by wsum keeps the average unbiased, and wsum is never zero because j = i is always included. The fitting loop then reads bending[i] in place of recomputing the difference.

A new tuning field, bend_smoothing, has to exist and needs a default. Zero reproduces the old result, and a modest width probably suits real paths. Tests should pin down three things: with smoothing at zero the fit is bit-identical to before; a path with a high-frequency ripple laid over a smooth curve fits much closer to the smooth curve once smoothing is on; and a constant-curvature path is unchanged by smoothing, including near the ends.